`quillmark detect` prints its report for each image and has two gaps. First, a script has no machine-readable form of the results. I'd like a `--json` option that prints one JSON object per image, with the file name, image size and markers in the same fields the MQTT and WebSocket outputs use. Second, if standard output cannot be written (a full disk, a closed pipe), the command still reports success, and that must not happen. Also, when a close-up of a marker finds nothing because the area limit kept it out, the user should be told so and told which option lets it in.

Today `runDetect` reads each image, prints its size to stderr, installs the scaled camera parameters, runs `detectImage`, and writes `allReportText` to `output.reports`. It ignores the results of both `fwrite` and `fflush`, so a write that fails leaves no trace and the exit status does not reflect it. The report is the only form of output. When the table comes back empty, nothing explains why. The usual cause is a registration image, where the marker fills the frame and its dark region exceeds `maxMarkerArea`.

For the JSON form I don't want a third serialisation of markers. The WebSocket output already has `webFrameJson(table, stamp, width, height)`, which builds one object per frame with the size and markers. I can place an `"image"` key ahead of its contents by dropping that object's opening brace and adding my own. The file name has to be escaped the same way the other JSON is, so the MQTT output module needs a public `jsonString` that wraps its existing `appendString` over `utf8Escaped`. The header declares it next to `markerJson`. A JSON line has no use for the report field list, so the flag should exclude `--fields` instead of quietly ignoring it.

Writing both forms through a single `writeResults` gives me one place to check that `fwrite` wrote every byte and that `fflush` returned 0. On failure it names the image and `strerror(errno)` on stderr, and `runDetect` returns 1 straight away. Continuing would only fail again on the next image. Separately, `runCommandLine` gets a final flush and `ferror` check on stdout after the command runs. That covers every command, but the per-image check is still worthwhile because it stops early and says which image was being written.

For the explanation, after an empty table I read the labelling result that `detectorState()` keeps. I take the largest `area` over `labelCount` regions and compare it with `options.maxMarkerArea`. If nothing is over the limit, the area limit isn't the reason, and I print nothing rather than guess. Otherwise I suggest a value for `--max-area`: the next multiple of 10000 strictly above the largest area, capped at `kMaxMarkerAreaMax` so I never suggest something the option would refuse. The message goes to stderr, so the report and JSON on stdout stay clean. This depends on the label state still holding the last image's result after `detectImage` returns, including with `--repeat`. I'd like to check that before relying on it.

Some edge cases. With `--json`, an image with no markers should still produce one line, with an empty marker list, so a reader gets one line per image. That depends on what `webFrameJson` produces for an empty table, and I need to check it. Paths containing quotes, backslashes or bytes that are not UTF-8 must still produce valid JSON. The `errno` I report must be read right after the failing call, before anything else can change it.

Tests should pin these down. `--json` gives exactly one parseable line per image, with `image`, the size and the markers. `--json` together with `--fields` is a usage error. Writing to a full device such as /dev/full exits non-zero with the message. A close-up marker image with a low area limit produces the hint with a rounded-up value, and an image with no oversized region produces no hint.